When a move hands the servo library a width outside a channel's range, the play engine prints the same "out of range" warning on every update of the move. One bad width can flood the diagnostic log with identical lines. Each such warning should appear once per channel per move, and a single closing line should say how often it recurred and what the last one was.

In send_pose, any valid channel whose width fails acceptable() gets an errmsg with the operation name, the width and the channel, and then the channel is skipped. rcservo_PlayAction keeps calling the pulse setters while a move runs, so that check fires again on every interval. One out-of-range channel therefore repeats the warning for the whole move. Now that diagnostics can go to a capped, appended log file, that repetition could use up the cap.

The shared error module is gaining errmsg_channel and err_EndMove. errmsg_channel writes only the first message of a given format for a given channel within a move and counts the rest. err_EndMove writes one line with the count and the last message. I switch send_pose to errmsg_channel and call err_EndMove at the move boundaries, and I leave errmsg alone for every other caller. rcservo_SetMove calls it at the start, after any running action is stopped, so a new move begins with fresh counts even if the old one was cut short. rcservo_PlayAction calls it when the state reaches RCSERVO_ACTION_FINISHED. That means it may also run on a later call made after the move has finished, so err_EndMove needs to do nothing when it holds no counts. A test should drive a move with one bad width over many updates. It should check that exactly one warning appears, plus one summary at the end. It should also check that the next move warns again, and that the summary comes out when a move is interrupted.